The setup creator and the installer each define their own connection wrapper around the client API's control record and status list. The same holds for the trimming and name-copying helpers. These copies drift apart and have to be kept in sync by hand. Give them one shared home. Separately, the data rows in the creator should carry the record count that the data list shows.

Right now this header declares SourceConnection: an ApiControl, an ApiStatusList, non-copyable, with a destructor that calls ApiFreeStatusList when the list has items or a pointer. The installer has a near-identical TargetConnection, and the Login dialog keeps its own loose control_/status_ pair and needs a destructor to free it. Trimmed exists twice, once per program and written differently, and CopyName takes an explicit size. I want SourceConnection, TargetConnection and the field helpers in shared headers, Connection.h and Fields.h. Then this header includes Connection.h in place of qzapi.h and no longer defines the struct. Login can hold a SourceConnection member and drop its destructor.

The destructor's condition has to survive the move, so a status list that was never filled is not freed. Callers of CopyName must switch to CopyField. Tests should cover Trimmed on empty and all-whitespace text, and CopyField's truncation and terminator. For DataRow, I'm adding a records count with a default of 0, using std::size_t from <cstddef>. It is display-only, and the builders ignore it, so existing builder output must stay unchanged.